The result window still reaches the engine directly for its tree and search work: handing over its four tree arrays, filling and refreshing trees, listing a node's files, icons, clearing state, and starting, reading and stopping a search. The UI controller interface does not cover any of this, so that code cannot run against a fake controller in tests. Separately, each refresh of the type and date views copies every type and time map in full while a scan is still growing them, which gets slower as results pile up. The interface should cover the tree and search calls, and let a reader fetch only the entries it has not yet seen.

Today the adapter forwards the whole-map getters, GetTypeMap, GetCreateTimeMap and GetModifyTimeMap, to KXUIScan::instance(). Each call returns a full copy of a map from category bit, or from year and month, to a vector of IFileNode pointers. The recovery getters go through C:: as one-line forwards. A window polling during a scan gets everything again each time, even though it has already consumed most of it, because the lists only grow by appending.

For the maps, I am giving the interface a resume position per list: TypeResume, keyed by category bit, and TimeResume, keyed by a (year, month) pair. Each holds the index of the first unread entry, and a list missing from it counts as 0. The new From getters return only the tail of each list, and they leave out any list with nothing past its index. The interface gets virtual defaults that take the full copy and trim it with the static TypeTails and TimeTails helpers, so the fake and any other implementer behave correctly without extra work. The adapter overrides all three and calls KXUIScan's own GetTypeMapFrom, GetCreateTimeMapFrom and GetModifyTimeMapFrom, so only the new entries are ever copied. Trimming in the adapter would not help, since the expensive full copy would already have happened. Those KXUIScan methods need to exist, and they need the same locking the whole-map getters use, because the scan worker appends while the main thread reads. That still needs a look. An index past a list's end should produce nothing for that list rather than fail.

The tree and search calls are thin forwards to C::, in the same style as the recovery block. They cover KXSetTreeNodeData, GetScanTreeNodeData, GetFileNodeToArray, GetNodeChildrenCnt, RefreshTimeTreeState, RefreshTypeTreeState, getImageForType, KXTableViewCellCilck, RefreshData, KXCleanState, KXCleanOpNodeSate, DoSearchWithString, GetSearchString, StopSearch, GetSearchResultToArr and KXGetIsSearching. I keep the names exactly as the controller already spells them, so the forwards match one to one and callers moving over need no renaming. The interface documents that these calls run on the main thread. KXSetTreeNodeData returns false for a null pointer, and RefreshTypeTreeState with a null node refreshes every node.

Several other pieces have to change alongside this. The interface needs TreeArray, TreeArrays and the new pure virtuals, plus the includes for OpNodeData and the icon provider. KXUIController has to declare matching statics. The fake controller must implement every new method: it records the tree calls, keeps the arrays it is handed, and simulates a search that keeps its key, posts the post key it is given and "DoSearchFinished", refuses a second start while one is running, and ends on StopSearch.

Tests should pin down TypeTails and TimeTails against a known map. That covers an empty resume, an index partway through a list, an index equal to or beyond the list's length (the list is dropped), and keys present in the resume but missing from the map. They should also check that the adapter's From results match the default trimming of the full maps for the same resume, and that the fake's search posts and refuses in the documented way.